Buddies can only fetch song files that sit in the cache folder the media server serves. Any other song in the owner's library, or one the client pushes to a buddy, is refused. The client needs a way to name extra song files that buddies may fetch. That list must survive stopping and restarting the server.

Right now CSonatrel gives StartHttpServer a single local path. Each start builds a fresh MediaHttpServer, so nothing set on an earlier server object lasts. A request for a file outside that folder comes back as a 401. I'll give CSonatrel a shared list object, created in its constructor and held by a shared_ptr. The copy constructor and operator= then share it, the same way copies already share m_server and m_player. StartHttpServer hands that list to each new server. This way the client can name songs before the server exists and after it restarts. That is better than storing paths on the server itself, which a restart would throw away.

AddSharedSong and RemoveSharedSong return E_INVALIDARG for a null or empty path and 0 otherwise. ClearSharedSongs returns 0. The server still has to consult the list when it resolves a path. A test should add a song before the server starts, then stop and restart the server and fetch the song from another address. After RemoveSharedSong, and again after ClearSharedSongs, the same fetch should get a 401.